RegQueryValueEx and RegEnumValue in the registry emulation each carry their own copy of the code that hands a value's type and bytes back to the caller. That code covers size-only queries, buffers that are too small, and a missing size pointer. The two copies can drift apart, and a fix to one would then quietly miss the other. I want both calls to share one definition of this behaviour, so that querying a value by name and reaching it by enumeration always give the same type, bytes, size and error code. Nothing visible to callers should change.

Both functions end with the same step: give the caller a value's type and data. RegEnumValue shows it in full. It writes the type if asked. If a data buffer is given without a size pointer, it returns ERROR_INVALID_PARAMETER. If *dataSize is less than the value's length, it writes the needed size and returns ERROR_MORE_DATA. Otherwise it copies the bytes, skipping the memcpy for a zero-length value, then stores the size and returns ERROR_SUCCESS. RegQueryValueEx opens the same way, with the type write, the computed need and the `if (data)` block, and it ends the same way, with `if (size) *size = need` and ERROR_SUCCESS. Its inner branch is written out separately in its own body, so its behaviour is probably meant to match, but nothing enforces that.

I'll move RegQueryValueEx's tail into a file-local static helper that takes a const TValue and the type, data and size pointers. RegQueryValueEx keeps everything up to finding the value, then returns the helper's result. RegEnumValue keeps its name handling, meaning the ERROR_MORE_DATA check on nameSize, the memcpy of the name and the nameSize update, and then hands off to the helper. A plain static function works better here than a macro or a lambda in one of the two callers. It reads cleanly, it keeps its lock-free signature, and both callers already hold s.Lock while the TValue reference is alive, so the copy still happens under the lock.

Edge cases stay as they are. A null type pointer skips the type write. A null data pointer with a size pointer turns the call into a size query. A non-null data pointer with a null size pointer is rejected. An exact-size buffer succeeds. A zero-length value never touches memcpy. In RegEnumValue the name is still written before the data check, so an ERROR_MORE_DATA for the data leaves the name already filled in, as before. I should confirm that no other function in the file, such as RegQueryInfoKey or any other value accessor, has its own copy of this logic that ought to use the helper as well.

Tests should check that both entry points match for the same value. That means a size query with no buffer, a buffer one byte short (expect ERROR_MORE_DATA and the real size), an exact buffer, a zero-length value, a null type pointer, and data given without a size pointer returning ERROR_INVALID_PARAMETER.